When memory runs out while a window loads its skin, a window's root layout cell can be lost and never freed. The cell is created without any owner and only later handed to the window by the skin loader, so a failure in that gap leaks it. The same happens when the cell is refused and nothing is returned. A window whose load fails at any allocation should leave nothing behind, and a later load of the same skin should still succeed.

Both CreateWidgetLayoutCell overloads, the light one and the native one, build the cell in a unique_ptr, expose its group properties, and then release it before calling AddLayoutCell(cell, attributes). The comment says the parent group owns it from then on. For a window's root there is no group, so BeginSkin files it by calling window->GetSkinData()->AddLayoutCell after the function returns. So for a root cell there is a stretch with no owner at all. If AddLayoutCell or anything else throws in that stretch, the cell leaks. If the function returns nullptr because it was not exposed or not added, the caller's rootCell != nullptr check skips the filing, and the cell leaks that way too.

My plan is to give the root cell to the skin as soon as it exists, before anything else can fail. A small helper takes the unique_ptr and whether CurrentGroup() is null. If it is, the helper calls skinUI->AddLayoutCell(made.get()) while the unique_ptr still owns the cell, and only then releases it. If AddLayoutCell itself throws, the unique_ptr still frees the cell. I still need to check that it does not keep a pointer when it fails. Non-root cells keep the current path to their group. BeginSkin must stop filing the root, or the cell would be filed twice. I also have to confirm that skinUI is the same object that GetSkinData() returns. BeginSkin keeps SetAutoUpdate(false) on a non-null root.

The test should fail each allocation in turn across a window's Create on a small skin with a COLUMN, an IMAGE and a real TEXT element. The leak checker should report nothing left over, and a fresh window should then load the skin.